When a command starts, it often opens objects for write, looks at them and leaves them exactly as they were. Today even that untouched pass counts as an undo step and wipes the redo list. So after an undo, running a command that changes nothing makes the undone work impossible to redo, and it also leaves an empty step in the history. A group whose objects all end up unchanged should count as no step at all and should keep the redo list intact.

Right now the first entry recorded in a group clears `undone_`. `recordModified`, `recordAdded` and `recordErased` all go through `startRecording`, and it clears the redo list whenever `current_.entries` is still empty. The snapshot that `recordModified` takes is the object's state before the write open, not proof that anything changed. So a read-then-leave pass at a command's start both kills redo and, in `end()`, pushes a group onto `done_` that undoes nothing.

My plan is to move the decision to `end()`, because only then can I tell whether a modified object actually differs. Before pushing the group, I drop every `kModified` entry whose object still exists and whose current `AcDbObjectAccess::snapshot` equals its `before`. Only if entries remain do I clear `undone_` and push the group. `startRecording` goes away, along with its declaration in the header, which becomes a static `dropUnchanged`. I leave added and erased entries alone. Those are real changes even if the snapshot compares equal, and the `stub->object` check keeps me from snapshotting an object that is gone.

One edge case: a dropped entry leaves `stub->undoMark` set to the current serial. That only suppresses re-recording within the same group, and the group is closing anyway. Tests should cover four cases. Undo, then a group that opens an object for write and leaves it as it was: redo still works, and `names()` gains nothing. A group that really modifies an object: it clears redo and is recorded. A mixed group: only the changed entries survive. A group that only adds objects: it still counts as a step.